A registry key wrapper can list, read, write and delete single values, but it cannot copy every value of one key into another key. Callers need to carry a key's values across unchanged, keeping each value's type and bytes. Any value the target already holds under the same name should be replaced, and the caller must learn when a copy fails.

Today CRegistryKey offers ListValueNames, the typed readers and writers, and DeleteValue, each working one value at a time. A caller that wants to duplicate a key has to list the names and then re-read each value through a type-specific reader. That route either loses the stored type or forces the caller to know it in advance. I want one member that walks the source key's value names through Hive::ReadValueNames and reads each value raw as a HiveValue, so the type and data come along as they are. It then writes each value to the target's key with SetValue.

The lease has to follow the target's writability, in the same way DeleteValue picks Hive::Acquire or an empty HiveLease from writable_. A read-only target therefore fails instead of being written. The copy returns false if the source has no key, if no lease is available, or if any single read or write fails. It stops at the first failure and does not roll back, so some values may already have been copied. Tests should cover type preservation for binary and dword values, replacement of values that already exist in the target, and the result being false when the target is not open for writing.